The halvik termination test waits a fixed 1500 ms after Ctrl+O and assumes the invoice's record page is built by then. On a slow or busy machine that guess can be wrong, so the signal may arrive before the page exists and the test no longer checks what it claims. The test should instead wait for evidence that halvik has really built the record page, give up early if halvik dies, and use the project's common generous timeouts. Where no Firebird server is installed, it should skip with a clear message rather than fail.

Today the test copies the demo database into a fresh program folder, opens it embedded just long enough to insert the Start/GID row, and closes it. It then starts halvik on that file path and polls `databaseOpenIn` until halvik holds the file. It types Return into the login dialog and Ctrl+O into the unit's window, then sleeps 1500 ms on the comment "the record page is built" and only checks that halvik is still running. Nothing confirms the page exists. If halvik is slow, the signal lands during startup, and the checks on dn_log, dn_ini and kvora.ini may pass or fail for reasons unrelated to the record page.

I want a real signal that the record page is up. When the page is built, halvik reads the layout of its fields, and that statement's text contains `col_typ<>0`. Firebird's mon$statements joined to mon$attachments, filtered on mon$remote_pid, shows which statements a given process has prepared. That only works if the test can look at halvik's attachment from its own attachment at the same moment. A private embedded file doesn't reliably allow that, so I'll put the database on the server. I'll make a `ServerDatabase` from the demo template, give the folder the server's password through `addPasswordFile`, and pass `server.name()` to halvik in place of a file path. The test then keeps one attachment open for the whole run. It inserts the start design through it, polls mon$statements through it, and reads dn_log and dn_ini through it afterwards. The query lives in a small `statementsOf` helper so the wait condition stays readable.

I prefer this to a longer sleep or to watching window titles. A longer sleep only moves the race, and no window caption tells me the record page has loaded its fields. A statement in the database is direct evidence. It costs a dependency on the server, so the test skips when `serverPassword()` is empty. `ProgramFolder` is built with `false`, probably so it doesn't make a local database of its own; I should check what that flag means.

Edge cases. If halvik crashes or exits after the login, the statement never shows up, so the wait also ends once the process stops running. The assertion after it then reports halvik's stderr instead of a bare timeout. I no longer need `databaseOpenIn`: `typeKeysInto` already waits for the login dialog, and I'll add halvik's stderr to that failure message because an early crash surfaces there. My own attachment must be released before `databaseProblems` runs, since that function counts attachments other than its own. So `other.reset()` stays ahead of it, and it now gets the server name, which it recognises by the `localhost:` prefix.

Other places change too. Starting halvik goes through `startWithoutInput`, and `waitForStarted`/`waitForFinished` use `GenerousWaitMs` instead of 10000 and 30000. The `waitUntil` on the statement uses its default timeout. The kvora termination test, the run-commands test, the Xvfb wrapper and `runXdotool` move to the same helpers. `databaseProblems` learns to connect through the server and passes the password to gfix through ISC_USER/ISC_PASSWORD in the environment instead of on the command line.

The test should still pin down the same outcome for SIGTERM, SIGINT and SIGHUP. Halvik exits normally with code 0. There is exactly one dn_log row. The user's dn_ini rows are Languages/ActLang=CZ, Screen/BackGround=-2147483633 and Start/GID=1. LastRow in kvora.ini is "0", and the database check finds no leftover attachments and no gfix problems. All of this must now hold after a point where the record page is known to have been built.